The test for refused file-transfer starts rejects a name ("XXXX") that resembles no real partition name, so it would not catch a name check that only looks at part of the name. It should cover a near-miss name, so that such regressions fail the test.

The refused-starts test in PcFileTransfer sends a set of start requests and expects each one to get the reply {1, 1, 2} with g_kel_file_deal_para.type left at 0. The set already has MO00 and MO11, which share the MO prefix but have digits after it. It also has a bad block number for DIVU and oversized lengths for LOGO, FMCU and ALIS. The only purely unknown name is XXXX. That name fails on its first character, so a name match that compares only a prefix, or skips some positions, would still refuse it. The test passes without showing that the whole name is checked.

I am swapping XXXX for MOG1 and not adding a new case. MOG1 keeps the MO prefix that real names probably use but has a letter in the third position, so it only gets refused if the later characters are compared. The block number stays 0 and the length stays 10, like the other name cases, so the name is the only thing wrong with it. The expected reply and the unchanged type stay as they are. I still need to check the name matching in the handler to confirm that MOG1 is refused today.